Treemap labels are always drawn in white, both the tile names and sizes and the directory headers in the nested view. On light fills such as the amber category, white text is hard to read. Labels should stay legible on every fill colour and at every depth shade the nested view uses.

In the nested painter, directory headers get a fixed pen of white at 0.85 alpha. File tiles go through TreemapTilePainter::paintLabels, which draws the name in opaque white and the size in white at 0.85. Neither path knows the fill underneath, so contrast depends on luck. Amber is the clear failure, since white on it is only about 2.5:1. My fix is to choose white or black per fill, whichever gives the higher WCAG contrast ratio, and ignore the fill's alpha. I'll put the helper in TreemapPalette so both painters share it. paintLabels then needs the fill passed in. The nested painter already has `fill` in scope, and the flat painter can pass tileColor. I'm also dropping the translucent second line, because a faded size would lose the margin.

A test should check that every category colour, darkened by the depths the nested view uses, plus charcoal, white, black and a mid grey, reaches at least 4.5:1. It should also pin amber to black and white-on-black to 21.